The slot dialogs that poll modules on a timer show their result and error message boxes through two separate helpers. One helper holds the ticks while the box is open and runs a follow-up action once it is dismissed. The other lets polling carry on behind the box. Both helpers take the same text, caption and icon, so the dialogs repeat one idea in two forms, and one call site already uses a single combined form. We want one consistent way to raise these boxes that says which tick behaviour applies. What the user sees must not change.

Today the analog slot dialog calls BoxHoldingTicks when a chain link fails and has an after-failure step. It passes a lambda that calls AskWrite(afterFailure) once the box closes. Elsewhere it calls BoxBehindPolling for plain failures, for "Setting Alarm OK!", and for the clear-latch messages. The other dialogs do the same with BoxBehindPolling. Meanwhile CM6359p already calls TickMessageBox with ETickBox::BehindPolling. So the single entry point exists, and the dialogs just have not been moved onto it.

I am moving every call onto TickMessageBox with an explicit ETickBox value, HoldingTicks or BehindPolling, rather than keeping the two named wrappers as thin forwards. Keeping both would leave two spellings for one thing, and the holding-versus-polling choice is easier to read as an argument than to guess from a name. The continuation lambda moves across unchanged, so the chain still resumes only after dismissal. The comment saying that no tick runs under the box still holds, because HoldingTicks is kept for that path.

Edge cases: the failure-with-continuation path must still return false and leave the chain waiting. The non-ack path without a continuation must still fall through and return true. The CV1384H and CV1359 result boxes take the same treatment. Related cleanups that probably come from the same base-class rework go along too: ListsChosen and RefuseUnchosen now take the dialog, GetMainFrame() replaces m_pMainFrame, and CM6359p reads ConfigurationAnswer(). A test should pin down three things. HoldingTicks suppresses ticks and runs AskWrite only after the box closes. BehindPolling keeps polling while the box is up. Texts and captions stay identical.